The test file for texts (lookup, read buffers, built texts) also holds a test of how a device is described: name, model, serial and port. That test is about devices, not texts, and it makes this file depend on the device description header. The text tests should cover only texts, with device behaviour tested with device code.

Right now the file pulls in app/DeviceDescription.h only for DeviceDescriptionTest.ListsNameModelSerialAndPort. That test builds a DeviceLabel and checks that model 85, which has no name of its own, reads "Unknown at COM2" in English. It also checks that model 116 with serial SEL1 and the German comPortText for port 3 gives "Selvar 40 (SEL1) an COM3". The test relies on translated strings, but what it really covers is device labelling. The file's opening comment limits it to texts, their lookup, buffers and built texts.

I'll take the test and the include out and leave the TextFormatTest cases as they are. The device test should probably live next to other device tests. I still need to check where that is and confirm that both expectations, the Unknown fallback and the German port wording, are kept there and not lost. The other includes (LocalizedStrings, TextFormat, UiLanguage) are still needed by the remaining tests, so they stay.